ScratchJobs::run gives back the reports only after every job has finished. A caller that needs the first job's report, such as the hours-span fetch with its side jobs, cannot read it until the slower jobs finish. Callers should be able to read each report as soon as it is in, in job order.

Right now run fills `reports` and only returns when the loop over jobs ends. Inside the loop, each job is handled by `finish(finished)`, and `finished` goes up by one when that succeeds. Nothing tells the caller that report `finished` is already in place while the later jobs are still running. I am adding an optional callback parameter that defaults to empty, so existing callers keep working. It is called with the index right after `finish` succeeds and before the counter goes up. That keeps the calls in job order, and each call comes before any later report is stored. When `finish` fails, I break at once and make no call, so the report of the job whose `finish` failed is never handed over.

I prefer this to splitting run into separate start and collect steps. Those steps would have to expose the running slots and the timeout handling. The header comment needs to state the ordering guarantee. The hours-span fetch can then parse report 0 early. A test should run three jobs and check that the calls come in order 0, 1, 2, and that at each call the report for that index has lines while every later report has none.